The diagram can only show the live measurement curves plus a few extra curves. There is no way to lay a stored result, such as an earlier sweep of the same amplifier or a limits band, over the current measurement. There is also no way to view everything relative to one chosen reference curve. Users comparing before and after, or checking against a tolerance band, have to judge by eye across separate windows. The diagram should draw overlays beside the live curves, each with a legend entry, along with a line reporting the limits verdict and the reference mode. A reference mode should show differences to the reference. Long stored curves must still draw quickly.

Today the renderer's header describes a drawing through DiagramScene. That holds the axes, the layout, the fonts and an optional list of ExtraCurve drawn after the level curves. CurveScratch offers pixel and point buffers of kMaxPoints entries for building polylines. Nothing in it represents a stored curve. Nothing carries a legend entry per overlay, an information line or a reference mode.

A stored curve can have many more points than the plot has pixels. Drawing it as a polyline each repaint would cost time in proportion to the point count. So I want curves reduced to pixel columns, one vertical run per column from its minimum to its maximum, via dsp::DecimateToColumns. A stored curve only changes when the axis changes, so the widget can cache its ColumnRange array and hand it over. A difference curve or an uncached curve is reduced on the fly into scratch. That is why ShownCurve carries both raw X/Y/Count and an optional Columns/ColumnCount, and why CurveScratch grows a Columns buffer with its capacity.

The column count has to agree between the cache and the drawing. I am putting PlotColumns in the header so both sides compute it the same way: the plot width plus one, capped at the buffer capacity. If a cached ColumnCount no longer matches, the curve was reduced for another layout. The drawing then skips that curve rather than drawing it misplaced. Curves need a RightAxis flag because phase differences belong on the second axis.

OverlayScene gathers what the widget computes per drawing: the curves, the legend entries as text plus colour, the info line with its colour, and a ReferenceMode flag. In reference mode the live curves appear only as their differences. DiagramScene gains an Overlays pointer, drawn before the live curves and defaulting to null, so existing callers keep working. The header needs std::min, hence algorithm, plus the overlay and decimation headers. Tests should pin down a column-count mismatch being skipped, reference mode hiding the raw live curves, and PlotColumns clamping to capacity.